When the proof cache cannot be created because the disk is full, the cache problem line reports a misleading error such as "no transaction is active" rather than saying the disk is full. The real cause should reach the user, and a test should guard this.

Today ProofCache::prepareSchema runs the schema creation as one batch ending in COMMIT. If that fails, it immediately runs exec("ROLLBACK"). After a full-disk failure, SQLite has probably already ended the transaction, so the ROLLBACK fails with "no transaction is active". That second error replaces the first one, and the problem text users see no longer says the disk is full. I will drop the explicit ROLLBACK and just return false. Closing the connection undoes any open transaction anyway, so the first error survives. I do not want to keep the ROLLBACK and restore the saved message afterwards, because that adds bookkeeping only to undo a step that isn't needed.

The test can only run as root: it mounts a 64k tmpfs as the cache folder and unmounts it with a scoped guard. It skips quietly if the mount fails. It checks two things: the rows match a run without a cache, and cacheProblem contains "disk is full". On failure it prints the problem text so a wrong message is easy to see. The test also needs the sys/mount.h include.